Run kinds are still passed around as bare numbers: 1 for pre-test, 2 for main test, 3 for training. The file-name tests build runs this way too. The code should use the named run kinds, so that a wrong number cannot slip in unnoticed and callers read clearly.

The run-file reader, the run controller and the run file content struct are moving from plain ints to a RunMode type. That type has PreTest, MainTest and Training, and RunFileContent's mode now defaults to MainTest. ClientFiles::Run probably takes the same type for its mode field. If so, the tests that brace-initialise a Run with a literal 2, or with an int pulled from QFETCH, will likely stop compiling, because an int will not silently convert to an enum in brace-init. Either way the literal is unclear.

In the pasted-names test I swap the literal 2 for MainTest, which is the kind 2 already stood for. The data-driven test still gets its mode from QFETCH as an int. I cast it with RunMode(mode) so the test rows can stay as they are. Listing the rows by enum would mean more churn for no gain. The expected file names must not change at all, which pins down that the numeric values of the enum still match the old numbers.